In resultsGraphic, the loop header that draws the two ribbon tails below the medal runs past the project's line-length limit. That makes it hard to read and trips the formatter. It should be wrapped to fit within the limit, and the drawing should stay exactly the same.

In resultsGraphic, the ribbon-tail loop uses a structured binding over a braced list of two pairs. Each pair holds a side value of -1.0 or 1.0 and a QColor. The whole range-for header sits on one long line, much longer than the surrounding code. The problem is purely layout. The loop body sets the pen from fill.darker(106), sets the brush, and draws the tail path, and none of that is at fault.

I could pull the initializer list into a named local array to shorten the line. That adds a name and changes the structure only for the sake of width, so I'll just break the line after the colon. The braced list then goes on its own continuation line, aligned under the header the way a clang-format style probably expects. Semantics, iteration order and colours stay identical, so no test is needed beyond confirming the rendered image is unchanged.